Right now `vlk --version` prints a version ("1.0.0") that is hard-coded in the source, and the tests hard-code the same string. Bumping the version in the CMake project therefore leaves the program reporting a stale number. The printed version should always match the project's declared version, with no manual edits in source or tests.

The command definitions header holds `kVersion` as a literal "1.0.0", and the version line "vlk 1.0.0" is built from it. The CMake project declares its own version, so there are two sources of truth, and nothing keeps them in step. The fix is to have the build provide the version. I'll assume a generated `vlk_version.h` defines `VLK_VERSION` as a string literal, and `kVersion` becomes that macro. Because it is a literal, `kVersion` stays a `constexpr std::string_view`, and the expected-output header can splice it into "vlk " VLK_VERSION "\n". Reading it at runtime would be worse, because it would lose that constexpr property.

The tests compare against literal "vlk 1.0.0\n" in three places: the process test, the parse-words test and the styling test. They should all use `expected::kVersion` instead, so the comparison follows the build. That alone would make the check circular. The expected header comment refers to a release script, tests/release/version_test.sh, that compares the version with CMakeLists.txt, and that script still needs a look to confirm it exists and works. The CMake side also needs checking: it must generate the header and add it to the include path for both the program and the tests.